When the running copy is already serving its limit of sixteen starts at once, a start that connects, is greeted, sends only part of its line and then hangs up seems to keep its place. That place is probably only freed when the timeout for silent starts lets it go, so a real second start that arrives meanwhile cannot hand its file over. A start that hangs up should free its place at once, and its unfinished line must never be delivered. Running out of descriptors while accepting should also not spin.

The running copy accepts starts on its socket in acceptAll, greets each one, and serves up to sixteen at once. Starts that stay silent are let go after a timeout. My reading of the symptom is that the per-connection reader probably handles EOF only when it arrives with a complete line, or not at all. A peer that sends a few bytes and closes is then treated like a silent one and keeps its slot. With fifteen other starts genuinely waiting, the sixteenth slot is the one the hung-up start holds, so the next start is turned away or has to wait for the timeout. The fix belongs in how a served start notices that the peer has closed. It should be dropped as soon as a read returns end-of-stream, whatever is left in its buffer. That leftover half line has to be thrown away, not passed to the handler. Shortening the silent timeout would be the tempting lever, but it would punish slow but honest starts and only narrow the window.

A related spin sits in acceptAll. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the code currently just returns. The still-queued connection makes the notifier fire again immediately. I will disable listener_ instead and re-enable it from a 200 ms single-shot timer. The timer checks that listener_ still exists, so the waiting start is taken a little later.

The test fills fifteen slots with greeted, silent sockets and uses a sixteenth that sends six bytes of a message and closes. It then expects handOver with an 8 s deadline to return HandedOver. The handler must receive exactly the next start's path and nothing from the half line.